The product grid and keyword grid CSV exports each carry their own copy of the row-writing logic, and the copies have drifted. The product export honours each entry's declared source: cell, link text, link target, record value, record list or video link. The keyword export assumes every value is a plain trimmed cell. Any keyword-grid entry declared with another source is exported wrongly, and every future fix has to be made twice. Both exports should treat an entry the same way for its declared source. Each should keep its current title line and row format.

Right now `ProductGridCsv` and `KeywordGridCsv` both start from `exportedColumns`, which keeps the table entries that belong to the requested layout, have an `exportTitle` and have a source other than `ExportSource::None`. From there they diverge. The product export works out a key per entry through `sourceKey` and a column index only for the cell-backed sources. Per row it switches on the source: trimming plain cells, extracting anchor text or targets, reading record values from the payload in column 0, chopping a trailing comma from record lists, and falling back to `notGivenText` for a missing video link. The keyword export skips all of that. It calls `GetColIndex` for every entry and writes `TrimLowAscii` of whatever cell it finds.

So the keyword path is only right as long as every keyword-grid entry happens to be a plain cell. If an entry for that layout is ever declared as an anchor or record source, the keyword export silently produces raw cell text or an empty field, while the product export would handle it properly. The duplication is the real cause. The comment "Every value of the keyword grid is its own trimmed cell" records an assumption the table does not enforce.

I want a single description of an exported value: the table entry, its resolved key, and its column, with -1 meaning either a record value or a column the grid lacks. That description should be built once per export from the grid and layout. A single function turns one such value plus a row and its payload into a string, and a single routine writes the title line followed by one quoted line per row. Both exports then only differ in how they build the title line. The product export joins the raw titles with commas. The keyword export quotes each title through `addField`. I keep that difference as it is rather than forcing one style, because changing a header format is a visible change to output files that nobody asked for. Folding `sourceKey` and the column lookup into the builder keeps the cell-versus-record decision in one place. It also stops the keyword path from looking up a column for a record key.

An alternative the code suggests is to leave the two loops and just copy the switch into the keyword export. That fixes today's gap but keeps two copies to drift again, so I prefer pulling the switch into a shared `exportValue`. The switch should still list `ExportSource::None` explicitly even though such entries are filtered out, so the compiler keeps warning about unhandled enum values.

The edge cases to preserve are: a grid missing a cell-backed column still yields empty fields via `cellOrEmpty`; rows start at 1, with row 0 assumed to be the header; the payload is always read from column 0; record lists lose only a single trailing comma; and the video-link check looks for the key followed by a colon. The line list is still reserved to the row count, and the result still goes through `TextFileBytes`. I should check whether any other caller uses `exportedColumns` or `sourceKey`. Both are in an anonymous namespace, so probably only this file.

Tests should pin down that both exports produce byte-identical output to before for existing grids. That means the product title line is unquoted and comma-joined, the keyword title line is quoted, and the rows are unchanged. Tests should also cover a grid missing a column, and a payload without a video-link key producing `notGivenText`. A test giving a keyword-layout entry a non-cell source would show the keyword export now follows that source.